The multi-image list can only take a whole TIEBitmap, a new blank image, or an empty entry. Callers also need to store just a rectangle of a bitmap, insert every image of another list (or of the same list) with its information fields, take a DIB picture, and reset an existing entry to a blank image of a given size and format. A rectangle that misses the bitmap should raise "Empty rectangle" and leave the list untouched. The per-image record also lacks the view-related and file fields (grid position, placement, dates, file type) that other code expects to read. This matters because without all this, callers must copy pixels and fields by hand.

Today TIECustomMultiBitmap has these entry points: AppendImage for a TIEBitmap or for a blank width, height and format, InsertImage for an empty entry, a TIEBitmap or a blank image, and SetImage for a TIEBaseBitmap pointer or a TIEBitmap reference. Copying a whole list lives only on TIEMultiBitmap as AppendImages, so the base class has no general way to take images from another list. TIEImageInfo has no grid position, cached rendering, placement rectangle, source type, creation or edit date, or file type index. A view or loader that wants those fields has nowhere to put them.

I want the rectangle, list and DIB forms on both Append and Insert, with matching SetImage overloads. Each Append form forwards to the Insert form at Count(), the same way the existing pair already works. The DIB form can go through TIEBitmap::AssignEx and then the ordinary bitmap path. SetImage with a width, height and format is the only way to blank an existing entry, and it is virtual like the Append and Insert forms that take a size and format.

For rectangles I need a helper that clips Rect to the bitmap, with Right and Bottom exclusive. It throws "Empty rectangle" before anything in the list is touched, so the list keeps its count and its Modified state. The helper builds a new bitmap and copies the palette. It reads each source row into a buffer before writing it out, because the source may be backed by a file where a row pointer is only good until the next ScanLine. It sets read access for the copy and restores the old access afterwards. Whole-byte formats are copied with memcpy. ie1g has to be repacked bit by bit, most significant bit first, because the rectangle can start mid-byte. The alpha channel is cut with the same rectangle by calling the helper on it recursively. If the source has its own parameters, they travel with the copy as they already do for whole bitmaps.

For list-to-list copies I want a single AssignFields on the info record instead of repeating field copies in each place. It leaves out parent, the image blocks and the hash. The dictionary is deep-copied so the two entries never share one map, and the user pointer is shared because the list does not own it. Parameter sets should come across only when both lists keep them, and only the sets the source has actually filled, so unfilled slots stay unfilled. TIEMultiBitmap::AppendImages then becomes a one-line call to AppendImage(Source).

The tricky case is inserting a list into itself. I take the source count once at the start. When the target index is at or before a source position, the source indexes shift as new images go in, so I have to account for that while reading. Otherwise images get duplicated or skipped. An empty source returns Count() and does nothing. A SourceIdx outside the source in the list form of SetImage throws "Index out of bounds (%d)". An invalid idx does nothing, as the existing SetImage does.

The tests should cover four things. First, a rectangle per format (ie1g at an odd bit offset, ie8p with its palette, ie24RGB clipped and with alpha and TIFF parameters, ie48RGB whole), checking pixels, size, ImageOriginalWidth and whether a parameter slot is filled. Second, rectangles that miss the bitmap or have zero size throw and leave the list empty and unmodified. Third, inserting another list in the middle keeps the order, tags, dictionaries, delay times and made parameter sets. Fourth, inserting a list into itself produces the expected sequence.